Several corner cases of pseudo-atom generation have no tests, so a later change could break them unnoticed. The cases are: pseudo names built from five-character atom names, which get cut when stored and must not collide with names already stored; a second-layer pseudo atom inserted among hydrogens that point at a first-layer pseudo atom; and two aromatic rings whose table order differs from their order in the atom list, so one ring's insertions shift the other's. Each case needs a test that pins the full resulting atom listing, the links and the counters.

The pseudo-atom code works in three passes. `add_pseudo_atoms` does the first layer (methyl and methylene groups) and the second layer (groups such as QQA). `add_aromatic_ring_pseudo_atoms` adds ring centres. The existing tests use the `State` builder and compare `listing()`, which shows each atom, its pseudo link after `->`, and inserted pseudo atoms with a leading `=`. Ordinary residues are well covered. Three situations are not, and in each one the result depends on careful index or name handling that is easy to get wrong.

The first is naming with five-character atom names. C1234 gives Q1234. N1234 would also give Q1234, sees that name is taken, and falls back to QX1234, which is cut to QX123 when stored. The collision check has to compare against stored names and not candidate names. Otherwise NX123 would accept QX123: its candidate differs from the untruncated QX1234, yet it matches what N1234's atom actually carries. The test pins NX123 falling through to QXX123, stored as QXX12, and checks that first_pseudo ends at 4. I set `end_atom` to NX123 so that the last-atom handling stays out of the way.

The second is the second layer when hydrogens are not in index order. For valine-like CB, CG1 and CG2, I list CG2's hydrogens as HG23, HG21, HG22. HG23 is the last hydrogen by component index but stands first, so QG2 is inserted right behind it. QQA then goes right behind QG2, which puts it in front of HG21 and HG22. Those two hydrogens move one place on, and their links must still resolve to QG2, not to whatever now sits at QG2's old index. The test pins the full listing, including "=QG2->QQA", "=QQA", and then "HG21->QG2", "HG22->QG2".

The third is the riskiest: two phenyl rings joined at C1–D1. Ring C comes first in the ring table, but its atoms sit behind ring D's atoms in the list. Ring C's three new atoms go behind H6 (position 22). Ring D's three atoms then go behind HD6 (position 12), which pushes ring C's block, and every link into it, three places on. If the code keeps positions computed before the second insertion, the links into ring C end up stale. I pin the listing, and I also check the indices directly, because the listing prints names and a wrong index could still print a right-looking name. `cr_atom_ptr(17)` is H2 and must point at 26 (=Q2), and 26 must point at 28 (=QRB).

The ring test also covers name clashes across rings. D2 and D3 would give Q2 and Q3, which ring C already carries, so ring D takes QX2 and QX3. Ring letters follow the counter: with second_pseudo set to 2, ring C gets QRB and ring D gets QRC. The counters should end at first_pseudo 9 (four new Q-type atoms on top of 5) and second_pseudo 4. The test also expects a return status of -1 from this call. I should confirm that this is what the function reports on this path before I pin it, and make sure the test is not quietly fixing an error path in place.

Nothing outside the test file should need to change if the current code already behaves this way. If any of these tests fail, the fix belongs in name storage and collision checking, or in the index shifting after insertions, and not in the expected values.